After an interrupted copy, the recovery deletes anything in the parent folder that merely has a name like the program's temporary files, even though nothing shows the program made it. A user's file named that way can be lost. Recovery should remove only what it can tell it left behind, and report what it leaves alone.

Today RecoverFolderSwaps removes temporary files and folders by name alone, and RemoveTemporaryFiles also clears temporary-named files from a folder and undoes what a journal lists. A name is weak evidence. The marker reading is weak too: ReadMarker opens with an ifstream, so it follows a link, and it reads the whole file however large it is. My plan is to let only real evidence count. A marker counts only if lstat shows it is a regular file. ReadMarker uses open with O_NOFOLLOW and reads the text only if fstat shows a regular file of at most 4096 bytes. Temporary-named files are now left in place. A folder of a temporary name goes only if it is staged or empty, since an empty one is probably a folder that was made but cut off before it got its marker. A folder of a temporary name that holds no marker belongs to the user, so it is passed over with a note.

The journal undo moves behind kJournalMarker's own header, probably platform/write_journal.h. I then drop RemoveTemporaryFiles and its helpers, and I still need to check its callers. The recovery test should keep the temporary-named files, remove the empty "~KV00041.TMP" folder, and expect six notes instead of seven. The journal test no longer belongs here.